The GTK helper for running work off the main thread creates and detaches its own threads and catches thread-creation failures locally. Thread startup should go through the project's shared platform layer, so creation and failure handling behave the same everywhere.

RunOffThread currently builds a std::thread that runs job->work(), stores the result, and posts deliver to the GLib main loop with g_idle_add_full. It detaches the thread and then releases the unique_ptr. If std::thread throws std::system_error, it posts deliver with the released Job straight away, and the idle callback reclaims and frees it. This is the only reason the file needs <thread> and <system_error>. I want thread creation delegated to the platform layer in platform/System.h, which reports success as a bool instead of throwing. Then the GTK code has no try/catch and no direct thread dependency.

With a bool result, I release the Job into a raw pointer up front, before starting. The comment there will say that either the worker or the idle callback owns it. If start fails, I post deliver with that pointer, which matches the old catch branch. I still need to check that the platform helper never runs the lambda when it returns false and never throws, because otherwise the Job could be delivered twice or leak. A test should pin down that done fires exactly once on the main loop and the Job is freed once, both when the thread starts and when startup fails.